The dedicated server can now be stopped by ESC or by a stop signal, but the integration test harness cannot drive either path. A server child always starts with its standard input on /dev/null, it can only be stopped one way, and it cannot be run under a wrapper program such as nohup or with extra environment variables. So there is no end-to-end test that Ctrl-C on a terminal, a chosen signal, or ESC typed on the console really ends the server cleanly. The harness should make these starts possible, and it should also let tests read the bot's log file.

Today ServerChild takes only the server's switches. It puts SCIFISERVER_PROGRAM ahead of them and calls m_Process.Start with the temporary directory and console.txt as output. That means the child never gets any input. Stop calls Terminate and then does the wait-or-kill dance inline. There is no way to send a signal of my choosing, to write bytes to the server, or to wait for an exit I didn't ask for. Those are exactly what I need to check that a signal or ESC ends the server, and how it ends.

The process layer now has ChildInput with three kinds: nothing, a pipe, or a terminal that becomes the child's controlling terminal. It also has WriteInput and SendSignal. Passing all of that through more constructor arguments would get unwieldy, so I'll collect it in a ServerChildOptions struct. The struct holds the switches, the input, a wrapper command line and extra environment variables. The existing constructor delegates to the new one with only the switches set, so current tests don't change. The wrapper goes first in args, with the server path and switches after it, so a test can run the server under /usr/bin/nohup and check how it handles a hangup it is told to ignore.

For the environment, I set the variables with setenv just before Start and unset them right after. The child inherits the environment at fork, so the test process only carries them briefly. This changes the test process's own environment, so it is probably only fine because these tests start children one at a time. unsetenv also doesn't restore a value that was there before, so tests should use variable names nobody else sets.

The new helpers are small. Signal forwards to SendSignal, Type forwards to WriteInput (so with a pipe a test can type ESC), and IsRunning asks the process. AwaitConsole polls console.txt every 20 ms until the text appears or the time runs out. It checks once more after the loop so that output written just before the server ends isn't missed, and if the start failed it skips the loop and does only that final check. WaitExit is the old wait-then-kill code pulled out of Stop. It returns -1 when the server had to be killed, and the exit code otherwise. Stop becomes Terminate followed by WaitExit, so its behaviour stays the same. Dir exposes the temporary directory so a test can inspect other files there. On the bot child, Log reads botlog.txt next to the existing Console.

The tests built on this should pin down several things. A SIGINT or SIGTERM sent to a ready server makes the console show the "received - terminating dedicated server" message, and the server ends within the time limit with a clean exit code rather than -1. ESC typed through a pipe leads to the "ESC pressed" message and the same clean end. A server started on a terminal in its own session stops when the terminal's interrupt reaches it. Under a wrapper, the signal has to reach the server itself and not just the wrapper, which still needs a look. Alongside this, the server-side test checks that stopping tells each connected client that has not heard it already, once, that the host left.